The CRU contract autonumber help window can open far too tall, or partly off the screen, when its owner sits near a screen edge. It should open just tall enough for its text at its minimum width, never taller than the available screen area, and placed fully on screen so its title bar can always be reached.

Today Pokaz sets the QTextBrowser's own document to a text width of 613 − 40 and reads its height to size the window, with 447 as the floor. Then it centres the window on its owner without checking where that lands. The browser probably lays its own document out again at the width of a viewport that has not been shown yet, so the measured height is probably unreliable and the window can end up much taller than needed. I will measure on a clone of the document (a QTextDocument) instead, so the browser's layout is left alone. I will cap the height at the available screen height minus a margin, but never below 447. I will also clamp the centred position into the available geometry of the owner's screen. An invalid screen rect skips the capping and the clamping.

In the test I check that the height stays at or under 700. I also check that the window's top is not above the available area and that its bottom stays inside it. The bottom check is relaxed for a screen shorter than the window, so it still holds there.